F4 look-ups in grid cells can only put a code into the current row. Some screens also need the description filled in beside the code. Others draw on tables that keep several rows per code, and there each code should be listed once. The grid look-up should cover both cases so these screens can use it instead of their own code.

Today PesquisaNaCelula takes a TDataSet pointer and a separate field name. It opens a TPesquisa over the table and writes only the chosen key into that field. To fill a description field, or to list distinct codes from a table that repeats them, it needs more input. Adding further positional parameters would make every call harder to read. So the target field moves into PesquisaCelula as campo, next to an optional campoDescricao and a distintos flag. The dataset becomes a reference, because every caller has one. With distintos set, the look-up builds its own SELECT DISTINCT over DBLocal(tabela) and does not set Tabela. The description is written only when campoDescricao is non-empty, so existing callers behave as before.

In this file, TFmTngProg::PesquisaColuna has to pass *itens and set .campo = campo in the designated initializer. The designator order must follow the struct's member order. TfmTngMov and TfmTngNFEntra need the same adjustment. A test should check that the chosen code still lands in the named field, and that ConfereColuna still runs only when a code is chosen.